Some callers read the number at the start of a piece of text in their own ad hoc ways. For example, a network prefix such as "/0x8" or a bare "/" currently comes out as /0. I want one shared string helper that reads a leading decimal integer exactly as the C library's strtoll does in base 10. It should report whether any number was read, so callers can refuse text that holds no number.

The helper needs two outputs. One is whether any digits were read, which is what strtoll signals when its end pointer has moved past the start. The other is the value, and it must match strtoll's in every case. That means leading white space is skipped, an optional sign is accepted, base 10 only, so "0x10" reads as 0 and "12.5" as 12. Overflow must be held at LLONG_MAX or LLONG_MIN rather than wrapping. When nothing is read, the value must be 0, not left untouched. I could wrap strtoll directly, but a small helper gives callers a yes-or-no result and a value in one call, without end-pointer bookkeeping or errno checks at each call site.

The test compares the helper with strtoll itself on a spread of inputs rather than hard-coding expected values. The inputs cover "x5", "-", "", "- 3", "007", exact 64-bit bounds and inputs past them, and tabs and newlines before the number. The output is preset to -1 so the test also checks that a failed read writes 0. The callers, probably the network-prefix parsing, still need to be moved onto this helper. They may also need their own digit checks, because strtoll-style reading alone would accept "/ 8" and "/+8".